The private members of IoLoopbackServer, `_inner` and `_closing`, start with a leading underscore. The rest of the codebase probably names private data members with a trailing underscore, so this class reads inconsistently and stands out in review. Bring its member names in line with that convention across both the header and the implementation. Behaviour must not change: binding, the request stream, the port, and close/shutdown semantics all stay exactly as they are.

IoLoopbackServer holds a shared_ptr to its Impl and an optional Future<void> that caches the result of close(). The constructor wires the QTcpServer newConnection signal to the Impl's accept(). The destructor and close() both call shutDown(). bind() listens on the IPv4 loopback address with port 0. requests() and port() forward to the Impl. The only problem is naming: the leading-underscore members don't match what I take to be the project's trailing-underscore style. I'm renaming `_inner` to `inner_` and `_closing` to `closing_` in the class declaration and in every use in this file. The alternative of m_-prefixes or leaving it would just perpetuate inconsistency. The local variable `inner` in the constructor stays as is, because it already has no underscore and it is what the lambda captures.

Because this is a pure rename, the logic is deliberately untouched. close() still runs shutDown() only when closing_ is empty and then stores a ready future. The destructor still calls shutDown() unconditionally. bind() still reaches into the new server's impl through the renamed member. I need to make sure no other translation unit or friend touches these members by their old names, so a project-wide search for `_inner` and `_closing` on this class is worth doing. A compile is the real check. The existing tests for bind, requests, and repeated close() should pass unchanged; no new test is needed beyond confirming that close() called twice returns the same cached future.